Our windows do not tell the desktop which program they belong to. Task bars cannot group them, desktop entries cannot match them, and they get no icon or program-level title in switchers. Programs need a way to set a class name, an optional title and icons once, and have these apply to every window, both existing and future ones. The headless test backend must let tests check what was set.

The Backend interface is getting a pure virtual SetAppIdentity that takes an AppIdentity (instance and class names, a title, icon images). Every concrete backend therefore has to implement it, and the headless one used in tests does too. The headless backend has no desktop to talk to, so it only needs to record what it was given. I store the identity in an identity_ member, in the same style as beeps_, imeSpot_ and the other recorded state, and add an Identity() accessor next to Beeps() and ImeSpot() so tests can read it back.

I keep the struct exactly as passed, with icons included. The X11 backend drops its copy of icons after converting them to _NET_WM_ICON, and the headless store should not do the same, because the test needs the pixels and sizes as they reached the backend. That test checks that straight alpha and transparent pixels survive the HICON copy, that the class and instance names arrive, and that refused inputs leave the stored identity unchanged.